When one thread parses several spec files in a row, its reused parse buffers should start each parse clean. Nothing left over from an earlier file should show up in a later result: not from a parse that failed partway, not from one that ended inside an open list item, not from a very large file. Every parse should give the same output as a first parse on a fresh thread. Buffers left large after a big file should also be given back sooner.

Each thread keeps a Scratch that a ScratchLease borrows for one parse. The constructor calls scratch_.reset(). The destructor, though, only clears busy and then calls release_large(). So whatever a parse leaves behind stays in the scratch until the next lease resets it. That includes open_items and open_sections, clauses and strings, and it matters most when the parse gave up halfway on an error. release_large() also checks open_items.size() against stale contents instead of an emptied state. I'll make the destructor call reset() first, then release_large(), and only then mark the scratch not busy, so nothing can pick it up half-cleaned. I'm keeping the reset in the constructor as a second guard.

I'm also lowering the capacity limits on items, sections, clauses and open_nodes from 4096 to 1024. One huge file then no longer leaves big vectors pinned on the thread. The test should run, on one thread, a mix of corpus files, a file with errors, a heading inside an open item, a huge file and a repeat of an earlier file, over two rounds. Each result must match a parse of the same text on a fresh thread. The test should also check that the error file really fails and that the huge file's deep clause is present.